When the radio tuner fails to start, the app can only report a generic failure. It cannot tell whether the device is busy, access is denied, or the device is missing. The reason for a failed tuner init should be available, as an errno value, so callers can give the user a useful message.

Today V4l2Tuner::init returns InitFailed in two cases: when the device is gone or ensureOpen() does not return Open::Ok, and later when m_device.gone() trips after the controls are applied. In both cases the cause is thrown away. The tuner backend interface has no way to report it, and radio_init only passes the result code through. The open path already knows more than it says: m_gone means the device vanished, and m_device.error() probably holds the errno from the failed open, such as EBUSY or EACCES.

I'll add a virtual initFailure() on the backend that returns 0 by default, because some backends can't say why they failed. The V4L2 tuner overrides it from a member m_initFailure. That member is reset at the start of every init(), so a success clears an old cause. It is set to ENODEV when the device is gone and to the device error when the open fails. I prefer this to encoding the errno into init()'s return value, because existing callers compare the result against InitFailed and -1. A radio_init_failure() wrapper exposes the cause. The simulated tuner needs a matching failNextInits(count, cause) so tests can check that the cause comes through after a failed init, and that it reads 0 after a later successful one.